Two of the connection redirect tests are harder to read than they need to be. The chaining test works out how many packets a peer received by asking for options at higher and higher indexes until it gets the "(no packet)" placeholder. That ties the check to a magic string. The test for failed attempts being quoted in the next packet runs two unrelated scenarios through a struct table, and the packet it checks is computed from the reply list. I want both tests to state directly what they check, with the same coverage and the same expected option strings.

Today ChainsUpToTheLimit counts the packets a peer received by calling Options(*peer, i) with i going up until it returns "(no packet)". It then asserts at least two, and checks that every packet after the first carries " session_identifier=s0". The count depends on the exact text of the placeholder. If that text ever changed, the loop would either stop at once or never stop, and nothing would point at the real cause. The peer can report its own count through Accepted(), so I use that for both the lower bound and the loop limit. I still need to confirm that the count is stable by the time the test reads it. It probably is, because the connection has finished by then.

FailedAttemptsTravelQuotedInTheNextPacket defines a Case struct with hosts, ports, options, the peer port, replies and expected text. It then loops, checking packet c.replies.size() - 1. The two cases share almost nothing. The first lists three hosts (a directory with a space, the real directory, and /nonexistent) on ports 7140 to 7142 with "a=1", and only 7141 answers. The second has a peer on 7143 that redirects to 7144 and to 127.0.0.1 port 1, and it checks the second packet. The table makes the reader rebuild each scenario, and the computed index hides the fact that the checks are simply packet 0 and packet 1. I write the two cases out in sequence, each with its own peer, connection, status check and literal index. The redirect comment stays with the second case. I considered keeping the table and adding a field for the packet index. That would keep the indirection this change is meant to remove.

One behaviour changes. In the loop, each peer and connection was destroyed at the end of its iteration. Now the first peer and connection are still alive while the second case connects. The ports do not overlap (7141 against 7143), and nothing listens on 7144 or 7140, so the expected failures are unchanged. The second case no longer passes an empty options string. I am relying on Connect defaulting options to empty, which gives the same leading space before session_identifier. If some helper file no longer needs <unistd.h> after related tidying, that include can go too.

The tests should keep pinning the same things. The quoted socket path for the directory with a space is listed and the later hosts are not. The redirecting host is not recorded, while the failed redirect targets are, in order. Every packet after the first in a chain keeps the first session identifier.